Two end-to-end tests each repeat the same block of code that waits for the Marovane window to become visible and for its JACK output port to appear. This startup wait should live in one shared place, so the tests stay short and can't drift apart.

Right now each test starts the program and then repeats the same wait. First it polls `xdotool search --onlyvisible --name '^Marovane$'` for up to 20s and keeps only the first line as the window id. Then it polls `jack_lsp` for up to 10s until `marovane:out_1` shows up. The copies already differ slightly: one attaches messages like "no window" to its asserts and the other doesn't. I'll move this into the shared test helper header next to `Eventually`, as a function that returns the window id. It returns an empty string if either wait times out.

I'm not using gtest asserts inside the helper. An ASSERT there would only return from the helper, not stop the test. Returning an empty string lets each caller do `ASSERT_FALSE(window.empty())` itself. The cost is that the failure message no longer says which wait failed. The helper calls `testproc::Output`, so the header needs to include `app/TestProcess.h`. Both callers switch to the helper, and their behaviour should stay the same apart from the combined failure message.